The file-operation tests build their sample trees one call at a time (write a file, make a folder, plant a link) and then check the result by poking at single paths: read this one, assert that one is missing. The setup is long and the checks are partial. A stray leftover, such as a second copy under another case or a forgotten temporary file, passes unnoticed unless someone thought to ask about that exact name. I want each test to state its starting tree in one place and to assert the whole resulting tree at once, so unexpected files fail the test and the intent is easy to read.

Right now each test in this fixture prepares its files with separate `tree.write`, `tree.makeFolder` and `symlinkAt` calls. It then checks outcomes with `tree.read`, `tree.exists` and, in one place, `std::filesystem::is_directory`. So `WritesAndReadsFiles` confirms that "Out/New.txt" says "replaced" and that "Out/NEW.TXT" is absent, but it says nothing about any other name that might appear. `CreateFoldersFollowsExistingFoldersOfAnyCase` checks that "Data/New/Deep" is a directory and that "DATA" does not exist, and nothing more. Every negative check has to be guessed in advance, and that is the real weakness.

The tree helper now offers two things the other test files already use. `lay` takes a list of entries: a path with content, a path ending in "/" for a folder, a "->target" content for a symbolic link, and optionally a timestamp. `listing` returns the whole tree as a `TreeListing`. The action-driver and backup-rotation tests have dropped their local `Files` map in favour of that shared type. I'll bring this file in line. Writing a whole-tree expectation such as `{{"Target.txt", "new"}}` after a rename says, in one line, that the target holds the new content and that "a.tmp" is gone. It also says nothing else turned up, which none of the old `exists` calls could.

I could instead keep the individual calls and add more `exists(false)` assertions for the names I worry about. But that keeps the guessing problem and makes the tests longer. A full listing is stricter and shorter. For setups, one `lay` call per test also makes the starting state readable at a glance, including links planted with an absolute target built from `host(...)`.

There are edge cases to be careful with. In the create-folders test the expected listing is `{"Data/New/Deep/", ""}` plus `{"file", "x"}`. So an empty leaf folder shows up with a trailing slash and empty content, and its parents are implied rather than listed. That same listing now also covers the old check that no "DATA" folder was created. The case-only rename test used to check existence only. Its listing now pins "NAME.TXT" with content "x", which is slightly stronger. The link-removal test's listing holds only "target.txt", so it covers both that the link is gone and that the target is intact.

The pipes made with `mkfifo` and the `chmod` calls stay as they are. As far as I can tell `lay` describes files, folders and links, not permissions or FIFOs. In `NothingIsChangedThroughALink` the `chmod` on "other.txt" has to come after `lay`, since the file must exist first. The large binary in the copy test goes through `lay` with its content unchanged. Once every caller is gone, `symlinkAt` may have nothing left using it in this fixture, and that still needs a look. Any local alias like `Files` elsewhere should give way to `TreeListing`.

The tests should keep every status assertion: NotFound, AlreadyExists, NotAFolder, NotEmpty, Unsupported. Only the setup and the content checks move to the whole-tree form. What they must pin down is the exact final tree after each operation. Replacing a file keeps the on-disk name and creates no second case variant. Replacing through one link leaves the other link's old content. A rename leaves only the target behind. Case-insensitive folder creation reuses the existing folder rather than adding a sibling.